The statistics window tests and the statistics computation tests each define their own identical helper for building a HistoryGame from a record string, marks, total and typed flag. Keeping two copies in step is error-prone. The tests should share one helper so fixtures stay consistent.

Both test files have an anonymous-namespace `Game` function. It fills `record` and `marks` from Latin-1 strings and sets `total` and `typed`. In the statistics test, `typed` defaults to false. In the stats window test it is required. The duplication means a change to how HistoryGame fixtures are built, such as a new field needing a default, has to be made twice. The copies have already drifted in their signatures.

I'll move the helper into a shared test header in the common test directory. It will be named `historyGame` so it reads as a factory and not a type. It keeps the defaulted `typed` parameter so that calls like `historyGame("", "", total)` in the statistics series test still compile. The window file's constants `kMixed` and `kTypedPerfect` pass `typed` explicitly, so they are unaffected. Both files include the new header and drop their local copies. The test build probably needs the header on its include path, which deserves a check. Behaviour should not change, so the existing tests passing unchanged is the check.